Parsing the outline (path) data in imported documents is slower than it needs to be. Outlines are almost entirely numbers, so the cost of reading each number and skipping the separators between them decides how long large drawings take to load. Path reading should become noticeably faster and still give exactly the same results as today. That covers exponent and long-digit numbers, values beyond the allowed range read as zero, the point limit with its warning, and stopping cleanly at the end of the text.

Today `Run` loops while `p_ < end_`, calling a member `SkipSeparators` that checks the bound on every character against five separator characters. `Numbers` hands each group to `ReadNumbers` in the number-reading file. That function skips separators again with a bit-mask test, calls `ReadNumberAt` for each value, and zeroes anything that fails `InRange`. So every group of numbers costs a call out of the parser, and every separator costs a bound check, even though the plain-decimal reader already depends on the text ending with a NUL.

I'll move the plain-decimal reader into a shared header so the path parser can inline it. `Numbers` will loop over the n values itself. For each one it skips separators, tries the decimal fast path, and falls back to `ReadNumber` (still bounded by `end_`) only when that path gives up: no digits, more than 15 of them, or an exponent, `i` or `n` following. `SkipSeparators` becomes a static, bounds-free scan using the same 64-bit mask, and `Run` stops at the NUL instead of comparing with `end_`. The range check becomes `fabs(v) <= 1e9`, which also turns NaN into 0. Whether that matches `InRange` exactly still needs a look.

In the other file, `ReadNumbers` and `ReadNumberAt` go away, and `ReadNumber` does the end check, decimal and fallback inline. I should check that nothing else calls `ReadNumbers`. I also need to confirm that every text reaching this parser has its NUL at `end_`, because the two loop ends only agree then. Tests should cover decimals, exponents, long digit runs, NaN and out-of-range values, mixed separators, trailing separators at the end, a missing operand, and `maxPathPoints`.